Checking a guest out accepts overheads the database cannot hold exactly: a thirty-digit figure, "1e19", "50abc" or a fraction of a sen should be refused, with a message naming what was typed and why, and nothing saved. Check-out should refuse the guest before anything is stored, say "The guest was not checked out; nothing was saved." followed by the reason, and leave the stay open. Also, a guest ID containing emoji must give a check-out reference made of whole characters. A reference cut through an emoji is not valid text once stored.

The check-out screen reads its overheads from the txtDiscount box and, when cmdDelete is clicked, writes a CheckOut_Table row and two tbl_accounts rows sharing one reference. The reference is probably the date stamp followed by the first four characters of the guest ID. I need to confirm in the check-out code how the overheads text becomes a number today. If it goes through a plain toDouble, "1e19" and thirty-digit values pass as doubles that the stored amount cannot hold exactly, and a sloppy parse may also accept "50abc". The guest payment and room rate screens are getting the same rule, and so is check-in. Check-out should match them: at most 13 digits before the decimal point, at most 2 decimals, otherwise "is not a number".

The wording has to match the sibling screens so all of them read alike. The message starts with the screen's outcome, "The guest was not checked out; nothing was saved.", then a newline, then "The amount " followed by the quoted input and the reason. I am quoting exactly what was typed, including a minus sign on a negative thirty-digit value, so the user can see which entry was refused. The refusal must come before any write. Otherwise one of the two accounts rows could be stored and the other not, and the existing half-way failure test shows that partial writes are already a concern here.

On the reference: if it is cut with QString::left(4), it counts UTF-16 units. A guest ID like "x😀😀y-77" then keeps x, one emoji and half of the second one. The result is a lone surrogate, which no longer encodes to valid text once stored. The cut has to count whole characters, i.e. code points, so the four characters x, 😀, 😀, y survive intact. With the test clock at 13 December 2026 the reference should be "131226x😀😀y". Check-in builds its reference the other way round, ID first and then the date, and it needs the same whole-character cut. That is probably one shared helper rather than two copies of the logic.

For the overhead tests I want a data-driven case covering thirty digits, thirty digits below zero, 1e19, text after the number, and 20.125. For each one the test asserts exactly one message with the exact text. It also asserts that CheckOut_Table and tbl_accounts stay empty and that CheckIn_Table still holds the one stay, so the guest remains checked in.

For the emoji case, the test reads RefNo from CheckOut_Table and ref_no from both tbl_accounts rows and compares each to the whole-character reference. Comparing after the round trip through the database is the point: a half surrogate would not come back equal. The new slots also need declaring in the private slots list beside the existing check-out tests.